Every control on a form carries its own full copy of its design description: key, caption, page, unit, hint, shortcut, radio group, context-menu owner. That copy duplicates data that already sits in the static control catalogue. Adding a control means converting each catalogue field into an owned string. The duplication wastes memory and keeps two parallel descriptions of a control alive. Controls should refer to their catalogue entry directly. Behaviour should stay as it is: item and cell lookups, list text selection, and the error messages for bad indices.

Today the `Control` class owns a `ControlDesign` struct by value. `Form::add(const ControlEntry&)` builds that struct by copying every string_view field of the entry into a `std::string`, then passes it to the other `add` overload. The catalogue entries are constants with static storage, so the copy buys nothing. I drop `ControlDesign` and have `Control` hold a `const ControlEntry*`. I delete the rvalue constructor so nobody can bind a control to a temporary entry, which would leave the pointer dangling. A reference member would also work, but a pointer keeps the class assignable, and the accessors stay simple.

In this file, every `m_design.kind` becomes `m_entry->kind`. That covers the list check in `setText` (DropDownList, ComboBox, ListBox) and the clearing branch in `setIndex` (DropDownList, ListBox only), and both keep their conditions as they are. The `out_of_range` messages in `setItem`, `cell` and `setCell` concatenate the key onto a `std::string`. The entry's key is now a view, so I wrap it in `std::string(...)` to keep `operator+` working. The message text itself does not change.

Outside this file, `Control`'s accessors change shape. `key()` now returns a `ControlKey` and `caption()` a `std::string_view`. Callers such as the main window's menu and toolbar builders, and `Form`'s radio-group and read-only checks, have to move to `entry()` and compare `ControlKey`s. `Form::add` needs a string_view-based lookup to reject duplicate keys and undeclared context-menu owners. Other callers of `design()` probably exist and still need a look. Tests should pin the out-of-range messages so they still name the key, and check that `setText` and `setIndex` on lists still behave as before.